The LFO panel builds the cache key for its still picture by copying float bits into the key by hand. Any other panel that keys its cached picture on float values has to repeat that same boilerplate. The cache itself should offer one shared way to append float values to a key bit for bit, so panels stay short and consistent.

Today KestLfoPanel::paint starts from CachedPicture::themeKey and appends graphState() plus the graph bounds. It then loops over those floats, memcpy's each one into a std::uint32_t and pushes it onto the key. That is why the panel pulls in <cstring>. The reinterpretation is really a property of how CachedPicture keys work, not of the LFO panel. So I'm moving it into a static CachedPicture::addToKey that takes the key and a std::vector<float>, declared next to themeKey, whose comment already tells callers to append what else the picture depends on.

The behaviour must not change: the same bits are pushed in the same order, so cache hits and misses stay as they are. Exact bits rather than a rounded value is still the right choice, since any change in state should redraw. Note that 0.0 and -0.0 differ, and NaNs compare by bit pattern. The <cstring> include moves from the panel to the cache's source file. Other panels doing the same loop probably should switch too; that needs a look. A test should check that addToKey appends one word per value equal to the memcpy'd bits.